When the service starts after an interrupted update, it runs the deferred recovery: it restores the backup, removes files the update added, and stops. The two usage events for this run, "TVX Deferred Recovery Start" and "TVX Deferred Recovery Finished", are currently rejected. The log says the MixpanelEventTracker is not available, so they are never sent. We need these events to actually be posted to the tracking endpoint during recovery, so we can see how often interrupted updates happen and whether recovery finishes. Recovery behaviour must stay as it is. The end-to-end recovery test should check that the events arrive.

Today the recovery path logs "Deferred recovery had to be performed" and then two "MixpanelEventTracker: Reject event <...> because MixpanelEventTracker is not available" lines. The existing pipe test in UpdateRecoveryPipeTest even asserts those rejections in order. So in recovery mode the tracker is never brought up, probably because the recovery service takes an early path that skips whatever initialises the tracker in the normal service start. The fix belongs in the service code. The tracker needs to be initialised, with its configured host, before recovery emits its events. It also has to be flushed or given time to send before the process stops, because the test waits for the service to disappear.

For the test, I won't just check the log for the absence of rejections. I'll stand up a real endpoint: a LoopbackHttpServer with TLS enabled that answers 200. Its CA gets trusted through TrustInMachineRoot from the certificates testing header. Mixpanel.Host is pointed at its HostAndPort via SetConfig. All of that happens before the service is started with sc. Then I assert that both events are posted, using WaitForPostedEvent with the event names. That helper probably needs a look or adding in the fixture.

The InOrder check shrinks to the startup line and the recovery line. A CountMatching of zero on "MixpanelEventTracker: Reject event .*" catches any regression where one event still gets rejected. The existing checks stay: no normal-start message, no recovery error, backed-up files restored. On failures the log text is attached. One edge case: the posts may land after the service stops or slightly later, which is why I wait for them rather than checking synchronously.